The Platform interface has two ways to list a folder's files: Platform::Files(path) and the Files() of a folder from OpenFolder. These can drift apart, and every wrapper and fake platform has to implement both. Listing should go through the opened folder only. Tests still need a short way to list a machine folder's files.

Right now Platform declares Files(path), and ForwardingPlatform and FaultPlatform carry an override of it. The Folder::Files comment defines its result by pointing at Platform::Files, so the two are meant to agree but are written separately. I'm dropping Platform::Files and keeping OpenFolder as the one door. That means the OpenFolder comment has to say it is also for listing, and the Folder comment must describe its rules on its own. The emulated headers are moving under platform/emulated, so the test helper header's include changes too.

Tests that called M().Files(...) need a replacement. I'm declaring a small helper, ListFiles(machine, path), in the test support header. It opens the folder once and returns that folder's Files(), passing through the OpenFolder error otherwise. I'm not adding a convenience back on Platform, because that would bring the duplicate right back. The tests should still pin down that a missing path gives 76, that a 64-bit prefix lists the 32-bit system folder, and that listings skip hidden entries and come in case-insensitive order.